When the database server goes away mid-action, the till can crash or nag. A clean-up such as re-enabling a data set's controls can throw from a destructor while no other error is in flight, which escapes the normal error handling. Then, after the cashier dismisses the message, the main window re-reads on activation and shows the same failure again. Each storage failure should be told once per action, including one met during clean-up, without a repeat when the window regains focus.

Today `run` only catches what the action itself throws and passes it to `handleException`. A destructor like `ControlsOff` calls `enableControls()` directly, and that re-read can fail after a storage failure. Throwing from a destructor is not an option. So the guard should go through `db::cleanUp`, which parks the failure and never throws. If another exception is already leaving the scope, the failure is dropped instead of parked. After the action returns, `run` takes the parked failure and hands it to the handler. On the catch path it calls `takeCleanupFailure()` first to discard any parked failure, so only the action's own error is told. `notify` needs the same pairing. Catching inside the destructor alone would lose the error silently.

For the repeated message, the window already skips its activation re-read after its own failed re-read through `m_rereadFailed`. That covers only that one case. I keep a flag on the Application: `handleException` sets it for `db::StorageError`, and a caller that shows its own message sets it with `noteStorageFailureTold`. The window consumes it with `std::exchange`, so the next activation re-reads again. Tests should pin down three things:
- A failed clean-up on a normal exit produces exactly one message.
- A failed clean-up during an error is dropped.
- The first activation after a storage message skips its re-read, and later activations do not.